The "ビンゴカード発行" (issue bingo cards, Ctrl+P) item in the File menu does nothing when chosen. Operators need it to actually print bingo cards, to the default printer or to a PDF. That way a game can be run with real cards in hand.

Right now MainForm only knows about Services. The menu item for issuing bingo cards is built by addItem, but nothing is connected to its triggered signal, so choosing it has no effect. To wire it to ビンゴカード発行_Click, the form needs a printer to hand over along with services_.random, services_.dialogs, itself and the data folder. I could tuck the printer into Services, but that bundle is built in several places. Passing a Printer& into the constructor and keeping it as printer_ is the smaller step, and tests can then supply a recording printer without touching Services.

Every place that constructs MainForm has to change. In main(), a QtPrinter is created next to services and passed in. The RealTurn test helper gets a PrinterRecorder. That member must be declared before form_ so the form never holds a reference to something not yet built. A test should pin down that the menu item reaches the printer, probably by checking what the recorder saw.